GetFileSize and SetFilePointer with FILE_END each make a system call on every use to learn the file's size. The engine asks for the size before most reads and at the start of every record search, so record-file walks spend many calls learning nothing new. These calls should answer without asking the system, while still reporting the size correctly after the handle's own writes and truncations.

Today GetFileSize and the FILE_END case of SetFilePointer both fstat the handle's descriptor, and both can fail on that call. The position already lives in file_object, so seeks cost nothing. The size can live there too. While a handle holds its share lock, no other handle of the layer can change the file: a shared holder admits no writer, and an exclusive holder admits nobody. So a size read once at open and updated by the handle's own writes stays exact. I give file_object a size field. open_locked gains an optional size out-parameter, defaulting to nullptr so other callers stay as they are. It reports the size once the lock is held, which is 0 after a truncating disposition.

WriteFile raises size to the position whenever the position passes it. That includes the partial-failure path, where some bytes were already written. SetEndOfFile sets size to the position only after ftruncate succeeds. The CreateFileW path probably needs to pass the pointer and store the result, and that still needs a look. Tests should pin down these cases: GetFileSize right after opening an existing file; after a truncating open; after a write that goes past the end; after a write inside the file, where the size must not change; after SetEndOfFile that shrinks the file; and FILE_END seeks following each of these.